The data builder lets data\ui\windows\ hold more window descriptions than the game reads at its start. The game then stops at startup on that folder. The build should refuse such a data set first, with an error naming the folder, the count and the bound. Only "*.xml" files directly in the folder should count.

Today GenerateInterface makes the textures, then the models and effects that name them, then the JPEG pictures. Nothing in it counts the window descriptions. The game reads every "*.xml" directly in data\ui\windows\ and stops on more than GUITools::DataBounds::kMostDescriptionFiles. So an overfull folder passes the build and only fails once the game starts. I want a separate check, declared in the header so a test can call it on its own, and called first in GenerateInterface so nothing is generated for a data set the game will refuse. This follows what the block kinds reader will do against its own bound, including the message shape, "<folder> holds N …, more than the M the game reads".

The count walks the sorted file map from lower_bound of the folder prefix. It takes only names with no further backslash that end in ".xml" and are longer than the bare suffix. Files in subfolders, files such as "window_.xml.bak", and xml files outside the folder do not count. A test should put the folder exactly at the bound and one over it, and check the exact message on refusal. It should also add decoy files beside an under-bound count and show they are ignored, and cover a very large count.